Keychain reads currently report failure through an optional error out-parameter beside an optional value. A caller can pass nothing and mistake "keychain unreadable" for "no value stored". The two outcomes should come back in a single return value, so callers cannot overlook the failure.

Today KeychainValue takes a Read callback of the form optional<string>(ErrorPtr*), and get(ErrorPtr* error = nullptr) returns nullopt in two cases: when nothing is stored, and, with *error set, when the keychain cannot be read. Because the error pointer defaults to null, a caller can easily drop the failure and treat a locked keychain as an empty one. The same pattern runs through KeychainItemStoreCrypt's getters, TVKQuarraAuthManager::sessionId and quarraWithId. I'll move all of them to Result<optional<string>> (and Result<TVKQuarraPtr>) so the error travels with the value and nullopt means only "none stored". I won't add an error-aware overload alongside the old one, because that would keep the easy-to-drop path open.

In get(), a failed read still must not be cached as a snapshot, since the store may read fine later without changing. I return the error before assigning next->value. Every caller of these functions needs updating. A test should check three cases: a missing value gives an engaged Result holding nullopt, a read failure gives an error and is not cached, and a later successful read returns the value.